Several test and benchmark programs each carry their own copy of the code that reads memory figures: peak or resident size from /proc status, and heap in use from mallinfo2. The copies differ slightly, and one reads another process's status. The project wants one shared way to read these figures, so the benchmarks and tests measure memory identically and a fix only has to be made in one place.

This startup probe defines its own `peakKiB()`. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and takes the first token after the six-character prefix, returning -1 if nothing matches. The storm test has a near-identical `residentKiB()` for "VmRSS:", and it and the press benchmark both have their own mallinfo2 heap helper. The X11 watcher parses /proc/<pid>/status with std::ifstream. These copies can drift apart. The press benchmark's `statusKiB(field)` is already the most general: it slices by `qstrlen(field)` instead of a hard-coded 6. So I am lifting that form into a shared tests/process_memory.h, with `heapInUseKiB()` next to it.

The shared reader also takes an optional pid string, so the watcher can read its child's VmHWM. Here I drop `peakKiB()` and the QFile include and call `process_memory::statusKiB("VmHWM:")`. The printf format stays "%.2f %.2f %ld", so the header should return long, and -1 on failure should stay as before. The unit suite includes the header without the tests/ prefix, so the include path needs checking. A small test that "VmRSS:" gives a positive value for the current process would cover it.